Delayed calls registered for the end of level loading, the kAfterLoadingCompleted mode of DelayedCallManager, never run in the player today. Scripts that defer work until "the level has finished loading" wait forever. The player should run these calls once after the first level is in at start-up, and again each time a replacing level load completes. They should never run during an ordinary frame's passes. Without that, behaviour tied to level completion silently breaks. There should also be a test that pins down exactly when these calls fire.

The player has a DelayedCallManager with a mode for calls that should run once loading completes. As far as I can tell, nothing in the player's lifecycle ever updates that mode. Calls queued with kAfterLoadingCompleted just sit there. The ordinary frame passes update the other modes, and they must keep leaving this one alone, or a call scheduled mid-game would fire on the next frame instead of at the next level boundary.

I want the lifecycle host to update the manager for this one mode at the two points where a level has finished coming in. The first is the end of start-up, after the first level. The second is the completion of a replacing load. That belongs in PlayerLifecycleHost as a small hook that calls Update(kAfterLoadingCompleted) when the manager exists. Hanging it off the frame loop would be easy, but it would be wrong, because frames are not load boundaries. Where exactly start-up and a replacing load call the hook still needs a check in the player code.

The test must show both boundaries and also the absence of a frame-time run. I schedule one call during start-up and one after it. The callback traces its name and whether the scene holds the second level's object ("Second"), so a run after the replacement can be told from one before it. Each trace is split with "|" markers. Three PlayerSteps between start-up and the load must produce nothing, so the frame call stays pending. After LoadThroughFrames with kLoadLevel, the frame call must trace "second". One more PlayerStep after that must add nothing, which shows a call runs once and is not repeated. The expected trace is "start-up call first | | frame call second |". The target of the call is the TimeManager, so it won't be destroyed by the level replacement. The child-process run keeps the engine state isolated.